The tree-fit training command trains every node of the class tree on one process and runs once per invocation. For large scenes this is slow, and judging a configuration means launching it several times by hand with different seeds and then collecting the scores. I want two things. First, the same training should be able to spread over several processes or machines, with rank 0 writing all outputs. Second, one invocation should be able to repeat the run over consecutive seeds, put each run in its own folder, and write a summary of the test scores. The training command should gain the same repeat option.

Right now `main_flow` takes its options and does everything on one process. It checks the output folder and files, seeds torch and picks `compat::default_device()`. It then loads the scene, pre-trains or loads the SSM encoder, computes the fingerprint map, builds the RSSP tree and calls `train_tree` for every node, before writing the bundle and reports. `run` wraps this in `cli::guarded`. There is no place to add a second process or a second seed, because output locations, device choice and node training are all fixed to "this process, this seed".

For repeated runs I add a thin `run_all` above `main_flow`. For each seed from `run_seeds(o.seed, o.runs)` it copies the options with that seed and sets `out_dir` to `run_folder(o.out_dir, seed)`. After the loop it calls `summarise_runs` over the scores in test_results.csv: OA, mIoU, Dice, Precision, Recall, AA and kappa. When `--runs` is 1 nothing changes: same folder, same seed, no summary. The training command gets the same flag with its own column names (test_oa and the others), so the two summaries line up.

For distribution, `run_all` builds a `Cluster` from `resolve_rendezvous`, fed by `--dist-url`, `--world-size`, `--rank` and the environment, using the given timeout. `main_flow` then takes a `Cluster*`, a key prefix and a per-rank stream. I prefix the keys per run ("run{seed}/") so that keys published for one seed cannot collide with the next. Only rank 0 checks and creates output paths and pre-trains the encoder. Pre-training on every rank would waste work and, worse, give each rank different fingerprints. So rank 0 publishes the fingerprint map as pickled CPU bytes, and the other ranks receive it and move it to their own device, which `compat::device_for_rank` chooses. Node training goes through `train_tree_distributed` with a `RankConsole`. The non-leader ranks return right after it, so they never write the bundle or reports. Their std::cout is silenced with `QuietStdout`, and their own lines go through a stream tied to the original buffer.

A subtle risk is that ranks started with different --data, --gt or split options would train on different scenes and quietly produce a nonsense model. Each rank can build the tree itself, since it depends only on the scene data and the training mask. So I hash the scene shape, the tree text and the train, val and test coordinates with FNV-1a, and have rank 0 compare every rank's digest. A mismatch raises a ValueError that names the rank. The hash only needs to be equal across processes; it is not meant to be strong.

The rest has to follow. The node trainer needs to be split into a reusable `NodeTrainer` so that ensemble members can be handed out across ranks; the cube check moves into its own function for that. The training command needs a `train_once` split out for the same loop, and the help-text tests need the new flags. The new flags are validated while parsing: runs and world size at least 1, rank at least 0, timeout positive. `cluster->finish()` runs after all seeds, so no rank leaves while others still read its keys.

Tests should pin down the help text for both commands. They should check that `--runs 2` writes run_SEED folders and a runs_summary.csv, and that a single run keeps its old layout. They should also check that a digest mismatch fails with the rank named, and that a two-rank run on one host produces a bundle only from rank 0.